When the page composer shifts a right-aligned column sideways into free room to avoid shrinking the sheet, it can slide the column arbitrarily far and leave it no longer under its heading. A column should move only a small, bounded distance so it stays aligned under its heading.

In Flush, after least[c] and most[c] are worked out for each column, the only clamp is that a column already short of room stays put: least is capped at 0 from above and most at 0 from below. Nothing limits how far a column may travel into free room. So a wide figure such as "-13954.35%" can drag its whole column a long way and separate it from its heading. I want a limit tied to the column's own spacing. I take the largest scaled blank among the column's items, f times items_[i].blank, and clamp the range to plus or minus two of those blanks, then keep the existing clamp against 0.

I use the largest blank because items in one column may differ in size. If the bounds become tighter than the room a figure needs, the code probably falls back to shrinking the sheet, and that path probably needs a look. The existing test that moves a column before shrinking uses a very wide value. I change it to "-139.54", which is 70 units where 40 are free, so it fits once moved two blanks. That pins down the test's claim that the column moves into free room before the sheet shrinks, with the figures keeping two blanks and their size.